Three FTP behaviours need fixing. When a server's reply never ends, the client waits out its limits and prints "Time out !", but it still acts as connected, so every later command times out too. It should close the connection, log why and show the window as disconnected. A new connection should then work at once. A listing whose data connection the server keeps open should finish once the reply arrives. If the starting folder is refused at login, the pane should show the folder the server is actually in. If that folder is unknown, uploads should be refused.

Today a command whose reply keeps sending continuation lines is waited on for up to ten reply limits. The existing test pins this: with a 300 ms limit the wait takes at least 3000 ms, "Time out !" appears in the log, and the remote path stays at "/". After that the session is probably out of step with the server. Stray continuation lines can still arrive and be read as the answer to the next command. The client still shows itself as connected, so the user hits one timeout after another. Once a reply has failed to end, I can't trust the control connection any more.

So I want a reply that never ends to close the connection. The last two log lines should be "Time out !" and then "Connection closed: the server's reply did not end". The window should show the disconnected state: the connect button reads "&Connect", the send button is disabled, the remote list is empty, and the connection state is no longer connected. I could keep the session and try to resync by reading until a final reply arrives. But that wait has no bound, and it is the very case that failed. Closing the connection is simple and honest.

The limit needs care in two shapes. If lines keep coming the whole time, the wait can take up to ten limits, so at least 3000 ms. If a few lines come over 200 ms and then nothing, one limit of silence should be enough, so at least 300 ms. Both cases must finish well before the server's 8 s of lines, so under 5000 ms. I'll test both in one table. The short limit is set before the login listing and set again to 300 ms for the CWD. After the loop I restore replyMs to kReplyMs, log in again and enter /x, which shows a fresh connection works. For that to hold, the fake server's line timer must answer only on the client that asked, and stop once that client is gone. Otherwise the new session would receive the old session's lines.

Listings have their own problem. Some servers send the 226 or 250 reply but leave the data socket open. If the client waits for the data connection to close, the listing only ends at the reply limit. I want the listing to end once its reply comes. The test turns on keepListingOpen, lists "/", lists it again with the List button, enters /x, and then uploads c.txt there. That shows nothing is left in a bad state for later commands.

When the login folder is refused, the user should see a message: "Folder change to /missing refused (host:port): 550 No such folder". After that the client should ask PWD where it is, then show and list that folder. If PWD is refused as well, with "502 Not implemented", the path box stays empty and nothing is listed. An upload must not guess a target. It should show "Invalid remote path" and store nothing. When PWD names "/", the upload lands at /b.txt and the last LIST sent is "LIST /".

The client code needs a look in several places. That means where the reply wait gives up, the disconnect path it should share with the Connect button, the point where a listing counts as finished, and the login folder handling. The upload path should probably check for an empty remote path. Each test case disconnects at its end, so the cases don't leak state into each other.